The advanced settings dialog refers to its controls only by bare numbers: 1040 through 1045 for the checkboxes and the size limit, and 1 and 2 for OK and Cancel. A reader cannot tell which number is "keep metadata" and which is the KB limit, and the numbers 1040 and 1041 also stand for different controls in the parameter dialog. The dialog's code should refer to each control by a readable name. The numbers themselves must not change, because tooltip strings and templates are keyed to them. Behaviour must stay exactly as it is.

CAdvancedDialog wires everything through raw ids. It connects clicks on 1040 and 1043 to UpdateControls, on 1 to OnOK, and on 2 to reject. It puts the initial focus on 1040. DoDataExchange checks 1040–1043 and 1045, and it reads 1044 as a number between the kMaxKB bounds, but only when loading or when that edit is enabled. UpdateControls enables 1041 from the state of 1040 and enables 1044 from 1043. Nothing is wrong at runtime. The trouble is that the pairing "1043 turns on 1044" reads as arithmetic, not meaning, and it is easy to get wrong.

The resource header now holds named enums per dialog: AdvancedControl with kAdvancedKeepMetadata through kAdvancedKeepDate, and CommonControl with kOkButton and kCancelButton. Their values match the old literals. So in this file I only need to swap every literal for the name that has the same number. I prefer one enum per dialog over one flat list because the same number legitimately names different controls: kParameterOutputWebp is 1040 and kAdvancedKeepMetadata is also 1040. A single flat enum would either clash or hide that. Plain `enum ... : int` rather than `enum class` keeps the values passing straight into Control, ControlAs and the dx.Check and dx.Number calls without casts. That matters because those helpers presumably take an int id.

Edge cases are mostly about picking the right name for each number. 1041 is kAdvancedDropGps and stays tied to kAdvancedKeepMetadata. 1044 is the edit kAdvancedMaxKB and is enabled by the checkbox kAdvancedMaxKBOn (1043). Mixing those two up would break the "greyed limit keeps its value unchecked" rule in DoDataExchange. The condition itself stays untouched: `!dx.Saving() || (limit != nullptr && limit->isEnabled())`. The dx.Number call grows longer, so I wrap it across two lines. Its bounds remain `uint32_t(Key(settings::kMaxKB).lower)` and `.upper`.

The parameter dialog gets the same treatment with its own enum, and the tests switch to the names too. Other dialogs such as main, info and report have enums in the header, so their code probably wants the same pass; I'll check those files. Because the enum values are the ids the templates and tooltips use, nothing outside the code should notice.

The advanced dialog test already pins behaviour, and it should now use the names. It checks the defaults: KeepMetadata, OnlySmaller, MaxKBOn and KeepDate are unchecked, DropGps is checked but disabled, and the MaxKB edit is disabled and shows "500". It checks that each of the six option controls, KeepMetadata through KeepDate, has a non-empty tooltip. It checks that Cancel writes nothing. It checks that clicking MaxKBOn and KeepMetadata enables their dependents, and that OK with "300" is accepted and saved. If those pass unchanged in meaning, the renaming preserved behaviour.